Boolean settings such as the slow-motion effects switch are stored as text, and the text can vary. It may be "True" or "False" in any letter case, or a number. Callers need one shared way to read such text as on, off or unrecognised, so that each one does not guess on its own.

Today this settings file can write a boolean as "True" or "False" through writeSetting, but it has no matching reader. The window code that reads doSlowMoEffects already passes the stored text to booleanFromText. Start-up, for example, compares EasyEditing against "True" exactly, so "true" or "1" would count as off. I want a single helper in the settings functions that trims the text and accepts True or False in any letter case. It should also take a number, where zero means false and any other value means true. Anything else, including empty text, gives nullopt, so each caller picks its own default; the tab click uses value_or(false).

Returning std::optional rather than a plain bool keeps "unset or garbage" separate from "false". The header needs <optional> and a comment stating the rules. Tests should pin down mixed case, surrounding spaces, "0", "2.5", "-1", the empty string and "yes" giving nullopt.